Several functions check every element of a sequence one by one: the on-resistances in pe_parallel_mosfet_sharing, the harmonic values, and the Foster-network resistances and time constants. Each repeats the same iterate-and-check loop. That duplication should go, so that per-element validation behaves the same everywhere, with the first bad element still ending the call.

Today pe_parallel_mosfet_sharing opens a py_iter over R and loops with py_iter_next. It wraps each item as a one-element group for check_positive_inputs under "every on-resistance" and stops at the first failure through QV_CHECK. The same block appears for harmonic values, where it calls check_nonnegative, and for the two groups in check_foster_network. I want one shared pair, check_each_positive and check_each_nonnegative, declared next to check_positive_inputs and check_nonnegative. Then each call site becomes a single QV_CHECK. I'm not writing a generic helper that takes the checker as a parameter, because two named entry points read more clearly at the call sites.

The helpers must keep the existing meaning: items are checked in iteration order, each one as a one-item group under the same names string, and the first failing item ends the check. A list is read in place by position. Any other iterable is still walked with py_iter. Tests should cover a list whose middle element is zero or non-finite and confirm that the error names "every on-resistance". They should also cover a non-list iterable, and a negative harmonic value.